Opening a BMP strip today means reading the whole file into memory before any pixel is decoded, and the run-length decoder needs that whole buffer too. Large RLE files therefore cost their full size in memory up front. A bad stream is reported only as "invalid" or "too short", and the caller sees no progress during a long decode. The run-length decoder should read its stream from the file a piece at a time. It should name the specific reason when it refuses a stream, and report progress by rows under the caller's decode options.

Right now DecodeRle takes the entire file as a span. RleStream is a cursor over the bytes after layout.pixelOffset: Take checks the count against Remaining and hands back a pointer into the buffer. Every problem ends in one of two generic calls. RejectTooShort covers a stream that runs out, and RejectInvalid covers a run past the row, an end-of-line above the top, or a delta outside the image. RleCursor knows only the bitmap and says nothing while it works. The caller side, DecodeBmp and LoadBitmapFromFile, reads the whole file first, so the decoder has no choice in how the file is held.

The rest of the reader is moving to a byte source with Size and ReadAt, plus a DecodeOptions that carries the pixel budget and progress reporting. The RLE path has to follow. I could read the remainder of the file into one vector. That is simple, but it keeps the full-file cost that the change exists to remove. Instead, RleStream keeps a window vector of kWindowBytes (256 KiB). The window is sized to the smaller of that and the bytes between begin and the file's end, so a small file allocates only what it has. Take still returns a pointer that stays valid until the next call. When the window holds fewer than count bytes, Refill memmoves the unread tail to the front and reads on after it. A single code never needs more than its longest absolute run, which is far below the window, so one refill is always enough and the decode loop needs no changes.

Edge cases come next. Remaining and position_ become 64-bit, because the file can be larger than memory addressing comfortably assumes. The file may shrink after it is opened. If ReadAt returns fewer bytes than asked, end_ is cut to what was actually read, and a Take that still cannot be met refuses with kBmpRleStreamCut, the same as a stream that ends early. The window size subtracts begin from end_. That relies on pixelOffset already being known to lie inside the file, which the layout stage probably guarantees, but I should check it there.

Errors become distinct refusals. kBmpRleStreamCut is for a short stream, kBmpRleRunPastRow for a claim beyond the row or above the top, kBmpRleLinePastTop for an end of line with no rows left, and kBmpRleDeltaOutside for a bad move. The include switches from bmp_errors.h to the shared exceptions header. Move keeps its existing rule that it may land just past a row's last pixel, and I'll say so in a comment.

Progress lives in RleCursor, which now holds the options. SkipTo is where rows get finished, so each finished row whose index is a multiple of kRowsPerReport (64) triggers ReportProgress with that row and the height. Outside this file, DecodeBmp reads only a bounded head for the headers and checks the width times height product against options.maxPixels before allocating, because an RLE stream's length does not bound its image. The stored-row decoders take the source and options the same way.

Tests should cover several things. An RLE file whose stream is longer than the window should decode identically across the refill boundary, including an absolute run that straddles it. A stream truncated mid-code should give kBmpRleStreamCut. A source that reports a larger size than it can deliver should be refused, not read past. Each malformed code should produce its own refusal. A delta ending exactly at the row's width should be accepted. Progress reports should arrive every 64 rows on a tall image.